When a new programming run starts, the sector semaphore can still hold a count from an earlier sector request that was never served. The new sender then pushes a sector the box never asked for. Each run should start with nothing pending.

Today a "s:prog_sector" or bare-hex request line sets requestedSector and releases the semaphore to 1. If that request is never consumed, the count survives into the next run. A fresh "s:prog_start" does nothing to it, so the new sender wakes at once and sends a sector nobody requested. The fix is probably for the start handling in the programming parser to drain the semaphore, for example with a zero-wait tryAcquireFor. Waking the sender and letting it ignore the stale count would be the wrong fix, because it cannot tell a stale count from a real one.

Ordering within one piece matters. A stop followed by a start must still release first, so a blocked sender gets out, and then the start takes the count back. Requests that come after the start in the same piece must still count. The test pins all of this down. A plain start leaves the count at 0. A stop plus start in one piece leaves it at 0. A start followed by "s:prog_sector 0002" leaves it at 1 with requestedSector 2. The semaphore test also checks that a stopped waiter does not take the count when a drain races it.